Every comparison benchmark ends its main with the same copied block: register the two sides in turns, start, run and shut down Google Benchmark, then print a hand-written ratio line. The analyze-all benchmark over validation tables carries its own copy. The benchmarks should share that tail so each one only states what it compares and its goal (1.30 or less here), and the output stays consistent across them.

Today main in this benchmark calls bench::registerInTurns with BM_ValidationWindow and BM_AnalyzeStraight, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it checks windowBest.valid() and straightBest.valid(). If either side did not finish it prints a "no ratio" line. Otherwise a long printf gives wall-clock and processor times for both sides, their ratios, and the goal of 1.30 or less. The history, refresher and log-viewer benchmarks repeat the same shape with only the label, the pair of bests and the goal changed, so wording and formatting can drift between them.

I am moving the run sequence into bench::runInTurns in the shared header. It takes argc by reference because benchmark::Initialize may consume flags. The reporting goes into bench::printBestRatio, which takes a label, the two bests and the goal text. I build the label with std::to_string(kTables) and pass c_str() of a temporary. That is fine as long as the helper only uses the pointer during the call. I still need to confirm the helper keeps both outputs: the "no ratio" fallback when either side is invalid, and the wall and processor ratios when both are valid. A check should confirm the printed line still carries the table count, the 1.30 goal and both ratios.